Archive downloads are slow. The network hands over the body in small pieces, and each piece currently goes straight to disk as its own write, so writing can fall behind the transfer. Downloads should keep up with the connection. Nothing else should change: a download whose archive file cannot be created must still fail the task with "Could not create download file", and partial files must still be deleted.

Right now `downloadArchive` drives a `platform::CheckedFileWriter` from the sink lambda. It opens the archive on the first byte, so a refused request leaves nothing behind, and it sets `couldNotCreate` or `writeFailed`. Every network chunk becomes one write call. I want to put a buffer between the sink and the file. I'll move the open-on-first-byte logic and the failure flags into a small `ArchiveWriter` in `downloadmanager_detail`, so the lambda doesn't grow larger. Chunks are copied into a 512 KiB heap buffer. When the next chunk wouldn't fit, the buffer is flushed first. A chunk of at least the buffer size goes straight through. `finish()` flushes and then finishes the writer. `couldNotCreate()` stays separate from a general write failure, so the task can still report the creation error on its own.

The risky part is the error path. Data held in the buffer is not yet on disk, so a failure can now surface at flush or at finish rather than on the chunk that caused it. The create failure still comes from the first `open`. I need to keep the "Could not create download file" mapping, and it needs its own test. The test points the downloads directory setting at an existing plain file and queues a download. It expects the task to end failed with that exact message, the file still existing as a file, and no install started. The existing failed-write test should still pass as it is.